Name lookups in a project and in the small ordered map are backed by hash maps whose keys are string views into the stored names. That duplicates every key and breaks if the names ever move. Lookups should stay just as correct (first duplicate wins, -1 when missing) with leaner, self-contained indices.

Today reindex() fills object_by_name, an unordered_map from string_view to long, with views into each Object's name. emplace silently keeps the first entry, which is how a repeated name resolves to its first object. The list-backed map does the same with views into items_, and it relies on a comment saying those strings never move. I want indices that store only the position (a long, or a list iterator) and recompute the key through a key-of function each time they hash or compare. That stops the index from holding views that go stale. It also drops a node allocation per entry, since the index is flat and can be reserved up front.

The new index's insert probably does not check for duplicates. So to keep the first-wins rule I look the name up first and insert only if it is absent. object_index must pass the same name_of mapping that reindex uses, or hashing will disagree. I still need to check that object_by_name is cleared before it is refilled. In the ordered map, erase now takes the key plus key_of, and the item is still erased from items_ only after the index, because the index reads through it. Tests should pin down duplicate names resolving to the first index, missing names returning -1, and a project large enough to force growth. For the map, they should cover crossing indexed_from and then erasing and re-adding keys.